The movie failure alert test has a "nobody listens" case. It gets a refused address by starting a playback server, reading its port, and then destroying the server. For the moment after that, nothing reserves the port, so another program or another test can bind it. The test then talks to a stranger instead of getting a refused connection. This makes the test flaky.

The test needs a port that is sure to refuse connections for the whole test. The "server goes away mid-playback" case also needs to stop the server's listening without losing the address it was serving on.

Right now alertSaysWhatWentWrong makes a PlaybackHttpServer in a unique_ptr and takes its base URL. For the nobodyListens row it resets the pointer, trusting that the old port stays empty. The mid-playback row also resets the server once playing starts, and for a helper's stream only after Converting/part3.ts has been asked for. In both rows the port is released, and anything can take it before the player's request arrives. I want a held-but-not-listening port for the refused case. That is the trick the NSURLConnection test already does by hand with a bound QTcpSocket. I'll turn it into a shared RefusedPort helper and use it in both places.

The server also gets its port from a RefusedPort shared with itself. That way stopListening can drop the QTcpServer and its connections while the port stays reserved. After that, later requests are refused, not answered by a stranger.

Given that, the server becomes a plain stack object, and the base URL is nowhere.url() or server.url(QString()). I should QVERIFY that the port is actually held, because a failed bind would quietly make the test meaningless. The address-check and debug-screen tests have the same reset-the-server pattern, so they move to the helper too.

The test should still pin down the same thing as before: exactly one visible alert with the expected sentence. The difference is that a refusal is now guaranteed rather than likely.